Compact choice buttons, the small segmented options that sit in tight rows, lose legibility because their labels get squeezed. They use the same generous side inset as ordinary text buttons, so on a narrow button a label that would fit gets horizontally compressed to fill a smaller area. Compact choices should keep a much thinner side margin and draw their label at its natural width, centred. Ordinary buttons should behave as they do now, and all pressed button text should still drop by exactly one pixel without shifting sideways.

Today a plain text button's label area starts at min(height / 2, 8) from each side. On a 60 × 24 button that leaves 44 pixels. A label like "Wwwwwwww", at the shrunken font, measures about 51.6 units, 86 % of the width, so it gets squeezed to fill that 44-pixel area. That is acceptable for ordinary buttons, but compact choices are short, crowded and labelled with words that have to stay readable. A fixed 8-pixel inset eats too much of them. The cause is simply that the look and feel applies the same inset to every button, whatever kind it is.

For buttons that carry the qmCompactChoice property, I want the inset to be max(1, round(height / 12)). At 24 pixels high that is 2, which leaves 56 pixels, so the 51.6-unit label fits without compression and stays centred. Making every button's inset height-relative would be simpler, but it would change how ordinary buttons look. The wider margin suits them, so I branch only on the property the compact chooser sets. The max(1, …) floor keeps a pixel of margin even on very short buttons.

The test needs to measure, not trust the layout. I'll scan the painted image column by column for pixels with alpha above 40 and take the first and last columns. That gives a small helper returning a column range. The plain button's text should span roughly 8 to 52. The compact one's should start at 2 + (56 − width) / 2 and end at 2 + (56 + width) / 2. The width comes from qm::textWidth on the button's own font, which means including the typefaces header. I'll first assert that the width really is about 51.6. If the font changes, the test should fail loudly at that premise rather than give a misleading geometry result. Since the insetting code is being touched, I also want a plain "Random" button pinned: pressed text moves down by 1.0 and its horizontal centroid stays put, both within 0.05.

The focus-ring test compares a painted pixel before and after focusing. Right now the host component is created only after the "before" paint. That means the two paints may differ by more than focus, since the button is probably on the desktop for one paint and not the other. I'll build a desktop host before the first paint so the only difference is focus. That probably calls for the desktop-level host rather than the focus-only one.

Edge cases to keep in mind: labels still wider than the compact area should shrink as before, and the alpha threshold should ignore faint anti-aliasing at the edges, which the ±1 tolerance also covers.